When an editor that shows white space and line ends is switched into the hex dump, the dump probably still draws the text's white space markers and end-of-line marks over the hex columns. That clutters the view. The dump should show neither, whatever the text view had on.

Reloading a QelSTC with EDITOR_HEX replaces the text with a hex dump in the same control. The view settings from SetViewWhiteSpace and SetViewEOL apply to the whole control, so I expect the dump to keep them. Spaces and line ends in the dump are only layout, so the markers are noise there. The fix is to turn white space display to wxSTC_WS_INVISIBLE and EOL display off when entering hex mode. What happens to these settings when leaving hex mode back to text still needs a look in the reload code; I won't claim it here.

I extend the existing test LeavingTheDumpOfAVanishedFileKeepsIt rather than write a new one. Before the reload I set wxSTC_WS_VISIBLEALWAYS and SetViewEOL(true). After the reload I expect GetViewWhiteSpace to be wxSTC_WS_INVISIBLE and GetViewEOL to be false. The rest of that test, about the vanished file, stays as it is.